Several test files each carry their own identical copy of a small helper that runs an action and returns the text of the exception it throws, or "(no error)". Keep that behaviour, but define it once in shared test support so the copies cannot drift apart.

This test file defines a local template `errorOf`. It calls the action, catches `std::exception`, and returns `what()`. If nothing is thrown, it returns "(no error)". The specimen-files test has exactly the same template. This is the same kind of duplication that is being cleaned up in the production code, where the local-time formatting repeated across files is moving into one platform helper. I'll move `errorOf` into a shared header under tests/support, inside the `vamo::testing` namespace. This file already pulls `integrityOf` from that namespace with a using-declaration.

I'm using a using-declaration rather than qualifying every call. That leaves the existing call sites untouched. The shared version must keep the exact "(no error)" sentinel and catch only `std::exception`, because assertions probably compare against that text. If the template lives in a header, it needs `<string>` and `<exception>` there. No new test is needed. The existing tests that compare error text should pass unchanged, and that shows the shared helper behaves the same as the old copies.